The exact-overlap search tests repeat coverage that lives elsewhere. They run a full Page Down scenario: several window sizes, densities and overlaps, each stitched back and compared pixel for pixel against the page. The stitching tests are meant to cover that same path already. The duplicate slows the suite and means two places must be updated whenever stitching behaviour changes. This file should keep only what is specific to overlap search. Its header comment should point readers to where the Page Down round trip is checked, and the suite should lose no coverage.

Right now this file opens with a comment about browsers' Page Down keeping about a tenth of the window, and about wide, short windows having too few signature rows. It then runs PageDownStepsStitchBackToThePage. That test loops over four cases, such as 1200x700 with overlap 70 and 1200x700 at double density with overlap 56. For each case it slices a Page into four shots, one step apart. It checks that every later segment's topTrim equals the overlap, and that stitchVertically reproduces the page exactly through the local samePixels helper. That is an end-to-end stitching check rather than a test of the overlap search itself. The stitching tests are meant to show the same Page Down round trip, so I am treating this as a duplicate. Before deleting it, I still need to confirm that those stitching tests really cover the same overlaps and the density-2 case.

I am removing the test rather than trimming it to one case. Even a single case would still be the same end-to-end assertion in two files. samePixels has no other caller in this file, so it goes too; an unused helper in an anonymous namespace would probably draw a compiler warning. withScrollBar and the Page import stay, because FixedHeaderIsCutWithTheRepeatedRowsAndScrollBarsAreIgnored still uses them. The header comment changes to say where Page Down steps are checked, so nobody re-adds the case here.

No production code changes, so the main risk is a silent loss of coverage. In particular, the exact topTrim equal to the overlap, the pixel-identical stitched result, and the double-density case need to survive in the other stitching tests. After the cleanup, the remaining fixed-header and scroll-bar test must still build and pass.